Opening an input file has a fault. When the status check on the newly opened descriptor fails, the reader still inspects the file mode it never received. The error it reports can then be "is a directory" or an unrelated code instead of the real cause. A failed check should report its own errno, and a directory should still report EISDIR.

While fixing this, the reader needs some tidying with no change in behaviour:
- Whether a byte is spacing should not depend on the order of the character classes.
- Quoted-text reading should not repeat its refill-and-look step in several places.

In `openinput` the code opens the file, calls `::fstat`, and then tests `S_ISDIR(st.st_mode)` in the same condition. When `fstat` fails, the `||` stops before `S_ISDIR`, so the condition itself never reads the `struct stat` that was never filled in. Choosing the error still reads `st.st_mode` first, so a failed `fstat` can come back as EISDIR or as errno depending on leftover stack contents. I want to work out the error in a single expression: errno if `fstat` fails, EISDIR if it succeeds on a directory, otherwise 0. Then I close the descriptor and return only when that value is nonzero. The error is captured before `::close`, so closing cannot overwrite errno. I keep that order.

Next is `isspacing`. It subtracts `blank` from the class and compares the result to `comma - blank`, and a comment has to explain that blanks and line ends are the two classes below `comma`. Anyone who reorders or adds to the `charclass` enum breaks this without any warning. Comparing directly against `blank` and `lineend` costs almost nothing and makes the intent plain, so the comment can go. In `fill` the offset `in.end - base` is computed twice in a row. I compute it once as `used` and derive both `room` and `space` from it.

The larger cleanup is in `delimitedtext`. It looks one byte ahead in two places: after a delimiter, to see whether the delimiter is doubled, and after a CR, to see whether it begins a CRLF. Each time it hand-writes "if at the end, call fill, then check pos < end and the byte". That logic is already inside `nextbyte`. I'll split out a `peekbyte` that refills as needed and returns the byte without consuming it, or -1 at the end, and build `nextbyte` on top of it. Both lookaheads then become one comparison against `peekbyte`. A doubled delimiter still consumes the second copy. A CR followed by LF is still skipped so the LF handles the line end, and a lone CR still falls through and counts as text. At end of input `peekbyte` returns -1, which matches neither the delimiter nor '\n', so those cases behave as before. `newline(in, in.pos - 1)` still works, because it only runs right after `nextbyte` has advanced the position.

The results-writing code elsewhere is also moving its repeated write-with-retry loop into one shared helper. That is parallel tidying. It does not require anything from this reader.

Tests should cover these cases:
- Opening a directory reports EISDIR.
- Opening an ordinary file still succeeds.
- A quoted value whose doubled delimiter, or whose CRLF, straddles a buffer refill gives the same text as when it does not.
- A lone CR inside quotes is kept.
- A quote left open at end of input still produces the "closing" failure message.
- For `isspacing`, blanks, CR and line ends count as spacing; commas, slashes and ordinary bytes do not.

A failing `fstat` is hard to provoke, so that case probably needs reasoning more than a test.